The page has no way to show a native message dialog today. When something fails, such as an install, it can only surface text inside the page. We want the page to be able to raise a modal message on the main window, titled with the product's name unless it gives a title, shown as an error or as information. The page's promise should settle only once the user has dismissed the dialog. This lets failures actually reach the user.

Right now the bridge exposes a single channel, kBridgeChannel ("veld"). Each message on it is parsed by parse_call into a name and args and answered with a reply envelope. Messages over kMaxCallBytes are refused with kCallTooLargeText before parsing. The page's object offers only core.invoke. I want a second channel for dialogs rather than a new command name inside invoke. A dialog is answered only when the user dismisses it, not when a handler returns, and it belongs to the shell window rather than to the command handler. Keeping it separate also lets each signal connect with a channel detail.

The parser needs its own message type, with text, title, and an error flag. Text must be a string. Title and kind, when present, must be strings too, so a null kind is refused. Only an exact "error" kind marks an error, so "ERROR" and any other kind mean info. An empty title is left empty, and the shell then fills in the product's name. The same size cap and too-large text apply here as for calls. Anything else fails with "invalid dialog message". Tests should pin each of these cases. Window tests should check that the dialog is modal on the main window, that the promise settles only after it is dismissed, and that the page object now has frozen core and dialog members.